Two places in the code each decide on their own whether a path lies inside a folder: the magazine file access rules and the check that a file belongs to the magazine for starting or opening. Each has its own real-path lookup and its own prefix test, written differently, so they can drift apart. Both should use one shared definition of a real path and of being within a folder, so they always agree on the same answer.

Here `RealPath` fills a fixed `PATH_MAX` buffer through `::realpath` and returns nothing for an empty path. `IsWithin` accepts the root itself or a longer path whose next character after the root is '/', and treats "/" as containing everything. `Locate` calls it for the project and program folders, skipping a root of "/". It also calls it for the reader-chosen roots, and `AllowReaderChoice` uses it to skip roots already covered. The other file has its own `RealPath`, which lets `realpath` allocate the buffer, and it compares against `IncludeTrailingSeparator(root)`. Its comment already says the check sits in one function so that a shared one can replace it. I move both helpers into the host-path code, declared next to `ResolveExisting`, taking `string_view`. I keep the allocating form, so there is no fixed-size buffer, and keep the empty-path early return. The containment rule is the '/'-boundary version, renamed `IsWithinFolder`.

The callers here only switch names. They keep their current behaviour, including the explicit "/" skip in `Locate`. `FileInsideFolder` counts the root itself as within, so it has to reject `*file == *root` on its own, as the old strict-prefix test did. Then `stat` must still see a regular file. I drop `<climits>` and `<cstdlib>` here, and `<cstdlib>`/`<memory>` there. This file probably reaches the declarations through its own header's includes, which still needs a look. Tests should pin down that a sibling sharing a name prefix ("/a/bc" against "/a/b") is outside, that the root itself counts, that a "/" root contains everything, and that an empty or missing path gives nothing.